The tests still build paths by adding plain narrow string literals to QString, which relies on implicit conversion from ASCII. The project wants to build the tests without that conversion, and in one consistent literal style, so the folder-check test must stop depending on it.

In refusesWhatCannotBeAFolder, every path but the empty one is built as root.path() plus a narrow literal like "/file", "/file/marvolingen" or "/missing". Each of these goes through QString's implicit const char* conversion. If that conversion is turned off project-wide, which is probably the aim given the same sweep in the other tests, this test stops compiling. Even with the conversion on, the literal has to be converted from ASCII at run time. Writing u"/file"_s and the like gives a QString at compile time with the same text, so touch, problem and QFileInfo::exists get the same paths as before.

The empty QString() call and the boolean arguments stay as they are. The test's behaviour should not change: a file, a path below a file and an empty path are still refused, and a missing folder beside the program is still accepted without being created. I still need to check that this file has Qt::StringLiterals in scope, because one sibling test needs the using-directive added.